The scripted UI test that checks folder availability creates its scratch folder with POSIX mkdtemp under a fixed "/tmp" path. That keeps the test from building and running on Windows. It should make its temporary folder in a portable way under the system's temp directory, so the suite runs on every platform.

Today the PluginPathEndsInASlashAndFoldersAreAskedOfTheFileSystem test fills a char array with "/tmp/cindral-scripted-XXXXXX", calls mkdtemp on it, and asserts that the result is not null. Both mkdtemp and the hardcoded "/tmp" prefix are POSIX-only. The other test helpers are moving to the shared helper in TestSystem.h, where test::sys::MakeTempFolder takes the template and returns an empty string on failure. I'll use that here too rather than adding a local #ifdef. I'll build the template from std::filesystem::temp_directory_path() joined with "cindral-scripted-XXXXXX", so it follows the platform's temp location, and I'll assert that the returned path is not empty.

The rest of the test stays as it is. It still appends "/Presets" and "/file.fxp" with forward slashes and asks IsFolderAvailable about dir + "/Presets/". Whether that mix of separators works against a Windows temp path probably needs a check. The test should keep pinning that an existing folder is reported as available. I'll include TestSystem.h near the top of the file.